The toolbar buttons "Hold", "CD" and "Comp" do nothing today. Clicking them neither prompts the user nor talks to the meter.

"Hold" should ask for a hold time in MM:SS and send it to the meter. "CD" should read the meter's current settings, then ask for the distance from the light source (0.01 to 9.99). The prompt should name the unit in use and offer the meter's current value as the default. "Comp" should open the comparator window filled from the meter's settings.

Bad input should be refused and asked for again. Cancelling should send nothing. A meter that doesn't answer should produce the usual "meter silent" message. A second click while one of these exchanges is still running must not start a parallel conversation with the meter.

Right now `installParameterInputs` takes the `Context`, discards it and registers nothing. So `ctx.hooks.commands` has no entries for "Hold", "CD" or "Comp", and those toolbar clicks fall through. The fix is to give each key a handler and register all three in that function. I'll keep each handler as a free function taking `Context&`, so each can be exercised on its own.

All three need the meter back on its normal display before anything is exchanged, so each starts with `backToNormalDisplay`. If that fails, the user gets `meterSilentMessage()` and the handler stops. "Hold" only sends, so it doesn't need the meter's settings. "CD" and "Comp" do need them: "CD" uses the current distance as the dialog default, and "Comp" fills its window from the settings. Those two go on to `requestSettingsBlock`, through a small `readMeterBlock` wrapper. Either failure path ends in the same silent-meter message.

Input uses the existing parsers. `parseHoldEntry` and `parseDistanceEntry` return a verdict. On `Invalid`, I show "Invalid, comply with the data format properly" and prompt again. Any other non-`Valid` verdict, probably cancel or empty input, returns quietly without touching the meter. Only a `Valid` entry is encoded and sent with `Command::SetHoldTime` or `Command::SetDistance`. The encoders return `std::string`, so I need a small conversion to `QByteArray` that keeps the exact bytes. If `sendToMeter` fails, the silent-meter message is shown again.

For the distance prompt, the unit comes from `ctx.state.display.unitText`. If it is "Fc", the word is "ft"; anything else gets "m". The raw unit text also goes in parentheses, so the user sees both. "Comp" itself just calls `Comparator::showFresh(ctx)` and then `fillFromSettingsBlock` with the block it read.

The prompts use modal dialogs, which run nested event loops, and the meter exchange probably waits in a similar way. During either wait, another toolbar click can arrive and start a second exchange on top of the first. I'll wrap each command in an `ExchangeGuard`, the same type the keypad keeps as its member. The three commands share one guard rather than each having its own, because the goal is one conversation with the meter at a time, not one per key. Since the command lambdas are copied into the hooks map, the guard is held in a `shared_ptr` that every lambda captures. This guard stays separate from the keypad's own guard, so a keypad key and a toolbar command could still overlap. That probably deserves a look later.

Tests should cover these cases:
- An invalid entry re-prompts with the exact invalid-format text, and a cancel sends nothing.
- A valid hold or distance entry sends the encoded payload with the right command.
- A failure at the display step, the settings read or the send shows the silent-meter message.
- The distance prompt says "ft" for "Fc" and "m" otherwise, and its default comes from the meter's stored distance.
- "Comp" opens a fresh comparator filled from the block that was read.
- A second command triggered while one is inside its dialog is ignored, not run.